Character index keys today take twice as many bytes as the field they index, because each key stores UTF-16 units. Wide character tags therefore make large index files and fit only half as many entries in a page. I want a character key to be no longer than the field's width in bytes. Keys must still sort by plain byte comparison in the same order as now: Unicode code point order, which is byte order for ASCII and dictionary order for Hangul. Index files in the old key format should be built again instead of being misread.

Right now `writeUtf16Be` turns code page 949 text into big-endian UTF-16. ASCII bytes are written as they are, most double-byte pairs are looked up in `DoubleByteTable`, which covers trail bytes 0x41–0xFE, and everything else goes through the converter. `encodeCharacterKey` then fills the rest of the key with a repeating blank pattern of 00 20, leaving a zero in an odd last byte. `characterKeyLength(width)` is `2 * width`, so every ASCII character pays for a zero byte. Nothing else in the code forces that cost. The only reason for UTF-16 is that memcmp on it gives code point order.

I could store the raw cp949 bytes, but their order does not follow code point order for all Hangul, since the extended syllables sit apart from the KS X 1001 block. UTF-8 would keep the order, but a Hangul syllable takes three bytes there, more than the two it takes in the field. So I want a code of my own. ASCII stays one byte. Every other Unicode unit that cp949 text can convert to becomes two bytes: 0x8000 plus its rank among those units in code point order. The high bit puts every such code above ASCII, and the ranks keep code point order among them. I build the set once through the converter, from each byte 0x80–0xFF alone and from every lead 0x81–0xFE paired with every trail 0–0xFF. There should be about 17,000 units, well under 0x8000, though I still clamp the list to that size. A unit that no text produces takes the code of the next unit above it, so the mapping never fails. Pairs that convert to a single unit at or above 0x80 get their code stored by their two bytes. Other pairs go through the converter, and any unit below 0x80 it returns is written as one byte.

With this code, one byte of input gives at most one unit, and that unit takes one byte if it is ASCII and two if not. So a key of `width` bytes holds the text whole. The one exception is a cut, or a lone high byte that converts outside ASCII. There the rule stays as it is today: whatever does not fit whole is left out, and so is everything after it, so a code is never split. Padding becomes plain 0x20 bytes with a memset, which removes the padding table and the odd-byte special case. `encodeCharacterPrefix` keeps its buffer of twice the input size, which still covers the worst case.

`decodeCharacterKey` has to read the new code. A byte below 0x80 is a character by itself. A high byte starts a two-byte code that I map back through the ranked list. A dangling high byte at the end, or a rank past the end of the list, becomes '?'.

Other parts have to move along with this. The header comment and `characterKeyLength` change. The file version goes to 3, and older versions are reported as damaged so that a sole opener rebuilds them. The tree's leaf padding has to be a blank for character tags, flipped for descending ones, to match the new key filler.

Tests should check several things. The key length must equal the width. Byte comparison must follow code point order across ASCII, Hangul and hanja, including mixed-width strings compared at different positions. Encoding then decoding must give back the text, and trailing blanks must not change the order. A cut must never leave half a code. A version-2 index file must be reported as damaged and rebuilt. Descending character tags must still order and pad correctly.